The `Style` struct used to build font descriptors has lowercase field names (`word`, `suffix`, `type`). Its neighbour `TFontDesc` uses capitalised members such as `DisplayName` and `FontType`. Public struct fields should follow one naming convention across the codebase so the code reads the same everywhere.

The `Style` struct holds three fields: `word`, `suffix` and `type`. These feed the `kSchemes` and `kModes` tables, and `MakeDesc` reads them to fill a `TFontDesc`. The mismatch shows in two lines of `MakeDesc`: `d.DisplayName` is assigned from `style.word`, and `d.FontType` from `style.type`. The same lowercase style appears in other struct fields, such as `Rgb` and `PaletteEntry`. So this file is probably part of a wider pass that renames data members to PascalCase.

I'll rename the fields to `Word`, `Suffix` and `Type`. An alternative would be to lowercase `TFontDesc` to match, but that struct is used more widely and already follows the target style. The tables use aggregate initialisation by position, so they need no edits. The only readers I know of are the three uses in `MakeDesc`. `Style` appears to be local to this file, but I still need to grep for other users before relying on that. No behaviour changes. The existing tests that check the generated display and entry names should pass unchanged, and compiling them is the real check.